A desktop recording captures the input messages but not the level that was on screen when it started. A replay therefore depends on the level file still being the same, so a later edit or a missing file silently changes what the replay shows. The recording should carry the starting level, exactly as it was loaded.

Today main fills ViewerOptions with the level file name and a row writer, hands the recorder to the extras when --record is given, and loads the level. Nothing about the level's contents reaches the recorder. The recorder already has recordLevel(pass, name, bytes), and the replay side can take a recording's first level in place of the file. What I need is the bytes exactly as the load read them, not a second read of the file, which could have changed in between. So when command.record is non-empty I point options.levelBytesRead at a local vector, which the load probably fills. Then I record it at pass 0 under command.level.

If the file did not open, the vector stays empty, and I still record it. The replay should then show the same empty level, rather than find some later file in its place. I make the recordLevel call after the advice for an unloaded level and before the level watch starts. That way later reloads from the watch come after this first version. When not recording, the recorder is probably closed and ignores the call, but that still needs a check. A test should read a recording back and find the first level at pass 0 with identical bytes.